The benchmark that compares a full page of 400 Japanese characters drawn by TextBox against FreeType is not a fair comparison. Today the FreeType side only loads and rasterises each glyph on every iteration. It never lays anything out, never draws shadows, and never writes into a picture. The TextBox side, with a warm glyph cache, clears the page, lays it out and draws every character with its shadow. The resulting ratio says little about whether TextBox's drawing path is efficient. The baseline should be the fastest fair way to produce the same page with FreeType, so that the 1.5× aim means something.

Right now BM_FreeTypeGlyphs runs FT_Load_Char and FT_Render_Glyph for each of the 400 characters inside the timed loop and hands the bitmap buffer to DoNotOptimize. That measures rasterisation cost. BM_TextBoxPage runs with the glyph cache warm, so its measured work is clearing, layout and compositing, not rasterisation. The two sides do different jobs. The ratio printed from them compares TextBox's drawing against FreeType's rasteriser, and it can look good or bad for reasons unrelated to how well TextBox draws.

The fair baseline does what TextBox does with a warm cache, using the simplest fast code I can write. Every distinct glyph is rendered once, outside the timed region, into a kept copy: bitmap_left, bitmap_top, width, rows, pitch, advance, plus the coverage bytes. A std::map keyed by char32_t removes duplicates. Layout also happens once. Pens advance by each glyph's advance, and a new line starts when penX plus the advance would reach the box width. The timed loop then does only the per-frame work: clear both planes, draw each placed glyph's shadow, then the glyph itself.

"The same kind of picture" needs to match what TextBox writes into. That is probably a bottom-up 24-bit colour plane with a 4-byte-aligned stride, plus an 8-bit alpha plane of the same dimensions, both cleared every frame. I should confirm the box size, line advance, first line offset, shadow offset of 2 and shadow grey against the TextBox side. The 760×600 box, 38-pixel line advance and extra 32 columns of width are my reading of it and need a check. Coverage is quantised to 17 levels through a 256-entry lookup table, so no division happens per pixel. Level 0 maps to alpha 0 and is skipped. Other levels map to level×16−1, clamped to 255. Pixels take a flat grey via memset of three bytes and the alpha is written directly. I deliberately skip blending, because the comparison should be against the fastest reasonable implementation and not a strawman.

I considered keeping the FT_Load_Char calls in the loop and just adding drawing. That would still charge FreeType for rasterisation that TextBox avoids through its cache, so the ratio would be skewed the other way. FreeType's own glyph cache (FTC) was another option, but a plain map of copied bitmaps is the lower bound: nothing is cheaper than a direct lookup of pre-rendered coverage.

Edge cases. Rows whose py falls outside the box height are skipped, and so are columns outside the plane width. The shadow at +2 and glyphs with negative bitmap_left therefore cannot write out of bounds. The coverage copy uses rows times |pitch|. The row indexing uses g.pitch directly, which assumes a positive (top-down) pitch from FreeType's normal render mode. That is probably fine, but it is worth noting. The face and library are freed before timing starts, which is safe because the kept glyphs own their bytes. Placed entries hold pointers into the map, which is not modified after they are taken. Characters with no glyph in the face get whatever FreeType returns, probably the missing glyph. The header comment needs rewriting to describe the new baseline, and the <array>, <cstring>, <map> and <vector> includes are required.

A check of this benchmark should confirm that both planes are fully written each iteration and kept alive through DoNotOptimize. It should also confirm that items processed stays at the character count, so the ratio is per character. The layout should agree with TextBox's line-breaking, so both draw the same number of lines.